Code that holds a window only as a plain pane cannot get or set its title. Descriptor and value access exists only on specific classes, so generic pane code has to know the concrete type. Every pane should answer these calls, and a window should answer with its title.

Right now LWindow declares GetDescriptor and SetDescriptor as its own new virtuals, and LPane has neither. So through an LPane pointer there is no way to reach a window's title, or any other pane's text or number. I want LPane to declare GetDescriptor, SetDescriptor, GetValue and SetValue as virtuals with harmless defaults: an empty descriptor, a value of 0, and setters that ignore their argument. Panes that actually show text or a number override them. I prefer this to having callers cast down to each concrete class, because generic code should not need to know the type. LWindow's pair then becomes overrides and keeps meaning the title.

Other pane classes that already define these names probably need to become overrides too, and I still need to check that their signatures match. The test should call SetDescriptor through an LPane pointer on a window and then confirm with GetWTitle that the Mac window's title changed.